The mini-HTML tag handling has two problems. The picture named by `<body background="...">` comes back upper-cased. On a file system that tells letter case apart, that names a different file, so the background tile cannot be found. The name should be returned in the letter case it was written in, including non-ASCII letters.

Pixel numbers read from markup are also passed through unbounded: P INDENT, the x of IND, and IMG WIDTH and HEIGHT. Values near the int limits can overflow once they are added to coordinates. They should be held within a fixed, generous range in both directions, so layout arithmetic cannot overflow.

Today ApplyBody reads every attribute from `MiniHtmlAttributeText(tag, 5, true)`, which is the upper-cased attribute text. It then looks up BACKGROUND in that, so a path like `tiles/Kék.png` turns into `TILES/KÉK.PNG` or something similar. I want the other BODY values, such as BGCOLOR, to keep reading upper-cased. So I look up only BACKGROUND in the un-folded text, `MiniHtmlAttributeText(tag, 5, false)`, and ask for the value in its own case. ParseMiniHtmlImage already does the same for SRC. I assume the lookup folds only ASCII, so positions match and the same occurrence is found. The header comment on backgroundPicture should stop saying the name is upper-cased.

For the pixel values, LeadingNumber and WholeNumber can yield anything up to int range. The existing test already shows that `99999999999` gives no IND value. I'll add one bound, a pixel limit constant in the header. It sits far above any real text and leaves room to add to coordinates. I'll also add a small clamp helper. Clamping, rather than rejecting, keeps IND's "whole number or nothing" meaning: a number still produces an indent, it is just bounded. P INDENT, IND x and IMG WIDTH/HEIGHT all go through the clamp, and the comments on RenderState::indent and MiniHtmlImage should mention it. The fuzz harness should check that image sizes, effect indents and state.indent stay within the limit.

The tests should pin these cases:
- the background name keeps mixed case and an accented letter;
- `<ind x="2147483647">` yields the limit;
- P INDENT of `$7FFFFFFF` clamps to the limit;
- P INDENT of `-2147483648` clamps to its negative;
- an oversized IMG width clamps;
- a small negative height such as -7 is left untouched.